Loading a bitmap from a path whose key comes out empty, such as "", ".png" or ".TGA", can match a render target's texture record, because render targets also have an empty name. That hands out the target's texture and bumps its reference count. Such a path should fail as a missing file and leave render targets untouched.

TextureManager::LoadBitmap computes TextureKey(path) and walks records_, reusing the first record whose name equals the key. It bumps refCount on that record. Render targets made by CreateRenderTargetBitmap have empty names, so an empty key lands on them. This matters more now that a static render target exists for the whole session and script bitmaps can adopt it. A stray reference would keep it alive past its release, or tie a script's "loaded" bitmap to the engine's target. I could give targets a unique name instead, but skipping any record with renderBuffer set is simpler and holds for every target. Targets are never meant to be found by key anyway.

The test creates an 8×8 target and tries "", ".png" and ".TGA" with kBitmapQuiet. For each path, LoadBitmap must return false and the bitmap must stay invalid. The target's refCount must stay at 1. The test then releases the target and all textures.